When a package entry or catalogue id begins with "~", the installer and updater write files in the wrong place. The framework reads such a name as a user's home folder ("~root") or as a path relative to the working folder. Names that come from packages or the catalogue should always stay plain names inside their target folder, such as the VST3 folder, the program folder or the data folder.

Today installPluginPackage builds the destination with vst3.getChildFile on the bundle's file name. programFolderFor falls back to programFilesFolder().getChildFile (id), and installProgramPackage joins each entry name onto programFolder the same way. The framework's getChildFile treats a leading "~" as a home-folder reference. So "~root" lands in root's home, and an unknown "~name" resolves against the current working folder. The updater, the zip extractor and the version-file path have the same pattern. I am using the shared childFile helper in Platform.h, which joins the folder's full path, one separator and the name as text. I use it wherever a name comes from outside. The catalogue's installFolderName branch keeps getChildFile, because that value comes from our own table.

Each test should point the working folder at a scratch directory. It then installs a plugin bundle and a loose file named with "~", plus a program whose id begins with "~". It should check that the files exist under the real folders and that the scratch directory stays empty.